The command-line client and the app's home screen each build their own weather stack from the gateway settings. That covers the problem check, the server API with an optional trusted CA file, the standard preferences store, the language fallback and the weather manager. The two copies can drift, so the same settings could behave differently in the two programs. Both should assemble this stack one way, with the same error reporting.

Right now `Client::setUp` reads the `GatewaySettings` and checks `settings.problem()`. It then creates a `KivoAppsServerAPIManager` on `m_session` and `m_connectivity`, loads `settings.caFile` into it, and reports "no certificate could be read from …" if that fails. After that it takes `KeyValueStorage::standard()` for preferences, falls back to `LanguageCodeHelper` when no language is set, and wraps a `WeatherServices` in a `WeatherAPIManager` with `settings.endpoint()` and `platform::vendorID`. The home composition needs exactly the same objects. I'd rather not keep a second copy of this sequence with its own error strings.

I'll add a shared `makeWeatherClient(settings, session, connectivity, &why)` in the gateway layer. It returns an optional `WeatherClient` carrying `api`, `preferences`, `language` and `weather`, and writes the failure reason into a `QString`. `setUp` calls it and turns `why` into `problem`. The client keeps its own extra steps, such as the `--metric` validation and the missing user-id warning, after the build. Those checks read `m_preferences`, so it has to be assigned from `built->preferences` before they run. The `language_code_helper.h` include can go, since the fallback moves into the factory. A test should pin down that a bad `--ca-file` still fails `setUp` with a problem message naming the file. It should also check that a settings problem still surfaces, and that a valid gateway still yields a working weather manager. The end-to-end screenshot test covers the app path against a local gateway.